Numeric columns in the SQLite databases we read are often filled by careless feeds: text like "abc", "-", full‑width digits, "0x10", empty strings, blobs, or infinities sitting in REAL or INTEGER columns. Today the statement reader turns such cells into 0 or into whatever number the text happens to start with. A bogus figure then looks like a real value in tables and sums. Such a cell should read as missing, the same as a SQL NULL. Step failures also go no further than the statement, so the database should hear about them too, together with the SQL that failed.

Right now `GetDouble` handles only two cases specially: SQLITE_NULL returns 0, and SQLITE_TEXT is parsed. A TEXT cell goes through `HostKernel::LeadingNumber`, and anything else goes to `sqlite3_column_double`. `GetString` treats only SQLITE_NULL as empty. So a REAL column holding 'abc' reads as a number, and a stored ±1e999 comes back as infinity. The caller cannot tell a true zero from a meaningless one. The root cause is that the reader asks SQLite only for the storage class of a cell and never asks what the column was declared to hold.

My plan is to put one predicate, `ReadsAsNull`, in front of both getters. It returns true for a real NULL, and also when the cell's value does not fit the column's declared kind. The declared kinds are worked out once per statement, on the first call, and cached in `m_declared`. The judgement itself lives in a shared helper file, `Figures.h`, through `DeclaredKindOf` and `IsBadFigure`. I prefer this to adding more cases to the switch in `GetDouble`: the string path has to agree with the number path, and the open path in the database code also installs figure-aware aggregates that should apply the same rule. Text access moves to `CellText` with a local buffer rather than raw `sqlite3_column_text`. That probably gives blobs and embedded NULs one consistent UTF‑8 view. I need to confirm that `CellText` really behaves that way.

Some edge cases matter. `HasCell` has to be checked before `ReadsAsNull`, because the cache is indexed by column and is sized from `sqlite3_column_count`. The cache is filled lazily on the first read. Declared types do not change between rows, so reading them once is enough. In `Next`, a step that fails with anything other than SQLITE_DONE should keep setting `m_error` and also call `m_database->NoteFailure` with `sqlite3_sql(m_statement)`. The header needs the new member and the declaration.

Tests should build a table filled with the bad forms: letters, a dash, full‑width digits, hex, ±1e999, an empty string, a blob, padded text, NULL, and negatives. They should check which cells read as null per column. Under REAL, only the plain numbers 0.25, ' 1.5 ' and -0.5 survive. Under INTEGER, the rows that SQLite stored as integers survive too, including the infinity rows that hold 7 and 8. The tests should also check that the column kinds stay real and integer.